When a non-root user, such as the desktop program, opens more than a quarter of the server's connections at once, the extra connections are closed straight away without an answer, so an ordinary burst from one user fails. A connection also seems to keep its slot after its answer is written, for as long as the client takes to read and close. Extra connections from one user should wait and then be answered. A slot should be freed as soon as the answer is written. Answered connections that no client closes must not pile up. A `logs` call must not delay other calls such as `status`.

Today `PipeServer` counts served connections in `active_` and `perUser_`, under `mu_`, and `maxPerUser()` caps any user other than root at a quarter of `maxConnections`. As the comment says, a connection over that cap is closed at once. Over the total cap, connections wait in the kernel's backlog. The per-user cap stops one local user from shutting out the others. But the desktop program runs as a normal user, and when it opens several connections the ones over its share get no answer at all. Probably a connection also keeps its place through `Flushing`, while the client reads the answer and closes. So a slow or idle client keeps using its user's share after the server has finished with it.

I want two changes. First, a place should cover only the work the server does: from accept until the answer is written. The new `placed` flag on the session marks this. `SettlePlace` gives the place back after each round of reads and writes, and `UnplaceLocked` does the same under `mu_`. Second, connections over the per-user cap should be accepted and then wait unread in a new `Queued` phase, not be closed. At the top of each loop round, `PlaceQueued` hands freed places to these waiting connections before any new connection is accepted, so queued ones go first. I rule out simply raising the per-user fraction, because that would weaken the protection against one user filling the server. I also rule out leaving the extras in the backlog, because the backlog cannot tell users apart.

Both changes need limits of their own. Waiting connections hold a socket each but no buffer. `maxQueued`, default 1024, caps them across users, and `maxQueuedPerUser()` gives each non-root user a quarter of that, with a floor of 1. Past that, a connection is still closed at once. Answered connections in `Flushing` no longer hold a place, so without a cap a client that never closes could pile up sockets. The loop closes the oldest once more than `kMostFlushing` (256) are waiting, through `EndOldestFlushes`. Time spent queued counts against the read limit, so the read deadline still ends a connection that never gets a place.

The poll set needs care. A queued connection, or one past its allowance with no room, is now polled on its real fd with no events, so poll still reports a hang-up. When a slot has no events but has POLLHUP or POLLERR, the session is marked `Done`, and sessions already `Done` are skipped. The accept-pause wake should be set only while `now` is before `acceptPausedUntil_`, so the loop does not spin on a deadline that has passed. Separately, `logs` reads whole log files under the log's lock, so `MayWait` should send it to the waiting pool too. I am updating its comment to say so.

Tests should check these points. Three hundred clients that read their answers but never close should all be answered. The first 44 of them should find their connection closed, while the newest stays open with nothing to read, and `status` should still work afterwards. A blocked `logs` call must not delay `status`. An end-to-end run as the desktop user, when the tests run as root, should get the same answers as root does.